Saving a plan through the File menu has two untested ways of failing to put the plan in place. In the first, the new file is written completely but the final rename over the old file is refused. In the second, the chosen name is a named pipe. Both must count as a failed save, with an error that names the file and gives the reason. The old file or the pipe must stay exactly as it was. No stray file may be left in the folder, and the plan must still count as unsaved. This matters so that a failing save never loses the user's data or misleads them.

The save path is being reworked. Naming a complete replacement now runs as a job that can happen in a separate naming process. A test hook, testBeforeRename, runs just before the rename. Temporary names and kept attributes move into their own units. The routine also gains a shared reason text, kNotARegularFile, for targets that are no regular file. The File-menu tests in this file cover a save into a missing folder, which throws EFCreateError and leaves unsavedChanges set. They do not cover a save that fails at the very last step, or one aimed at a pipe.

I want the command-level test to pin both outcomes. For the refused rename I use the NamingFault guard with RefuseTheRename, saving over an existing plan.tsrs that holds "alt\r\n". The message must be the create error for that path followed by SysErrorMessage(EIO), and the old contents must read back unchanged. For the pipe I create it with mkfifo before the save. The save should fail with the not-regular-file reason and must not open the pipe; opening it would block waiting for a reader, so a hang here is itself a failure. Afterwards lstat must still report a FIFO, meaning the pipe is not replaced by a regular file.

Both cases must leave unsavedChanges true. Since the temporary name may exist briefly before the rename, the last check is that the folder holds exactly pipe.tsrs and plan.tsrs, with no leftover name. The guard sits in its own scope so that the pipe case runs without the fault. The designer test gets the same refused-rename check. The routine's own tests, such as mounts that refuse chmod or links, belong in the new save-routine test file rather than here. This file only needs NamingFaults.h and sys/stat.h for mkfifo and lstat.